The log-file timestamp test relies on std::regex, which is heavy to compile and run, and when it fails it reports only "false". I want the same check, two-digit HH:MM:SS, one blank, then the text and newline, without regex, and failures should print the actual line.

Right now TimeStampIsTwoDigitsEachAndOneBlank reads the whole file and calls std::regex_match against a pattern of the form digit-pairs separated by colons, a blank, "stamped" and a newline. That is the only reason the file includes the regex header. The library is costly to build and to run, and a bare EXPECT_TRUE gives no hint about what was actually written. A hand check on the string is short, and every expectation can stream the line so a failure shows it.

The expected text is exactly 17 characters: eight for the timestamp, then " stamped\n". I assert the size first, so indexing is safe and the remaining checks can only run on a line of the right length. Positions 0, 1, 3, 4, 6 and 7 must be digits. I cast to unsigned char before isdigit so the call stays well defined for any byte. Positions 2 and 5 must both be colons, and the tail from offset 8 must equal " stamped\n". This is slightly looser than the regex, which also limited the first digit of the hours to 0–2 and the minutes and seconds tens to 0–5. The test is about the shape, two digits each and one blank, so plain digits are enough. Nothing else in the file needs changing beyond dropping the include.